The escape-kernel test header doesn't match the project's formatter style. Its trailing comments are padded with extra spaces, and a one-statement inline function is spread over several lines. Across the tree, code should look the way the formatter would leave it, so reformatting produces no churn and reviews stay about real edits.

Right now the EscapeKernel struct aligns the comments on src_pad and dst_pad with three spaces after the semicolon. The formatter leaves only a single space, or aligns the comments to the longest member in a run. Here both fields have the same type and name length, so one space each is what it wants. The finish helper just calls quill_functions_finish on the kernel's table, yet its body is spread over three lines. The formatter's short-function rule puts a body like that on one line. None of this changes behaviour. The file simply hasn't been brought in line with the configuration the other files are being reformatted under.

I could hand-edit only the spots a reviewer notices, but running the formatter keeps the file in agreement with it. I leave the comment text and the function bodies untouched. The only check needed is that the header still compiles and the kernel tests behave as before. A format check in CI would probably catch any file that drifts again.